Keyword list import should decode each file in its own encoding, not only in the locale's code page. For example, a GBK list opened on a UTF-8 desktop should give the right rows. A test should run import against the same set of sample documents the other readers are checked with, so all readers agree.

The keyword file test already checks that importKeywordFile returns exact rows whatever the line ends, decoding with a given code page such as GBK. The other readers now detect a document's encoding: readDocument, readTextExcerpt and TextLines::load. readDocument and readTextExcerpt are being checked against a shared table of document cases. Import should be held to the same cases, so I'll reuse that table instead of writing a separate list of samples. I'll pass CodePage(c.locale) as the locale and expect the rows to equal c.text split on "\r\n".

Import has no way for the user to pick an encoding, so I'll skip cases that carry a chosen encoding. Each case gets a SCOPED_TRACE with its name so a failure points to the right document. Each one also checks result.ok. Whether importKeywordFile itself needs to detect the encoding, or already does through a shared reader, still needs a look.